In `fetch`, the loops that build the per-column type OIDs and per-column value rules grow their vectors one element at a time and compare a signed `int` counter against `PQnfields` on every pass. The vectors should be sized once to the column count and filled by position, with the same OIDs, type names and rules coming out, so that this hot result-decoding path does less repeated work.

At present, in the described-statement branch, `oids` begins empty and gets `push_back(PQftype(d, i))` for each field, with `PQnfields(d)` called on every loop test. The `rules` setup in the row-streaming branch does the same for the first result: it pushes `{value_rule(builtin_type_name(oid)), oid == kByteaOid}` per field and then resizes `cells` to `rules.size()`. I want to size `oids` up front from `std::size_t(PQnfields(d))`, size `rules` with `resize` inside the existing `rules.empty()` guard, and assign by index. The loop counters become `std::size_t`, with an `int(i)` cast where libpq takes an int. That avoids repeated reallocation and keeps the index type consistent with the vectors. A `reserve` followed by `push_back` would also work, but indexed assignment makes it plain that there is exactly one entry per column. The `result.columns` loop stays as it is.

Edge cases: with zero fields, both vectors stay empty, so `cells` resizes to zero as it does now. Because `rules.resize` only runs while `rules` is empty, `rules` ends up holding exactly one entry per column of the first result. A value-initialized element is always overwritten. Tests should check that column names, type names and bytea handling match the current output, including for a query with no columns.